The help window takes the size it wants, shrunk only to the screen's available size, and it ignores its window frame and where it lands. On a small screen the help window can end up partly off-screen. It should open on its owner's screen with its whole frame inside the available area, however small that screen is.

Today CHelpWindow's constructor resizes the window to kWidth by kHeight, bounded by the available size of mainWindow's screen. It does not account for the frame the window manager adds, and it does nothing about the window's position, so a framed window can spill past the edge of the available area. The tutorial window has a similar placement need. So I want one shared helper in a screen_fit header that takes the widget, the wanted size and the owner, and sizes and places the window on the owner's screen with room for a typical frame. The help window calls that helper instead of computing the size itself, and the QScreen include moves out with that code.

The help test in this UI test file should pin this down. It finds the CHelpWindow and checks that its screen's availableGeometry contains a rect at the window's pos whose size is grown by kTypicalFrame. That needs the screen_fit include here, on the assumption that the header exposes kTypicalFrame as its margins.